Screen reader users get no information about the notes (pencil marks) a player has put in an empty cell. Sighted players see them on the board outside the candidate map mode. The spoken cell name should include those notes so both groups get the same information.

Today `cellName` builds the accessible name of a cell. In one branch, probably the candidate map mode, it appends ", candidates" followed by the digits whose `puzzle.candidates()[x][y][k]` is not 1. Outside that branch nothing is said about the cell's notes, even though they are visible on the board. I plan to add an else-if after the candidates branch, so map mode keeps announcing candidates and never notes; the board shows notes only outside map mode. The new branch applies only when `digit == 0` and `puzzle.notes(x, y)` is non-zero. It lists each k from 1 to 9 whose bit k-1 is set, joined by spaces, as ", notes %1".

Edge cases: a cell with no notes gets no suffix, and a filled cell gets none even if note bits remain. The "waiting for a digit" suffix still comes after. The new translatable string probably needs the translation files updated. A test should check three things: an empty cell with notes 1 and 9 yields ", notes 1 9"; a filled cell gets no notes text; and map mode lists candidates rather than notes.